Every test that needs a database connection opens it by hand, in three steps: make a Connection, set its connection string from GetConnectionString for "CTF" or "Tarnwell", then call open. One file even keeps its own lambda that returns the connection on the heap, and another keeps its own openRegister helper. The same steps are copied across many test files and do not always take the same form. I want one shared way for a test to get the program's connection to a named database, opened just as the program opens it, so that tests read shorter and stay consistent.

In this file each test builds a local Connection, sets its connection string from GetConnectionString(u"Tarnwell"_s) or u"CTF"_s, and calls open(). The conversion test repeats this twice for Tarnwell. It also defines openTarnwell, a lambda that makes a std::make_unique<Connection>, sets it up, opens it, and returns it. The lambda exists because the OneVersionPerFile block needs two connections alive at once, and the later calls only need a connection to be opened and then dropped. The ChildTrustFunds dump check opens CTF the same long way. Other test files do the same, and one of them has its own openRegister(Connection&). The support header already gathers helpers every test uses, so this belongs there.

I will declare a free function, opened(const QString &name), in the support header. It returns std::unique_ptr<Connection>, made and opened just like openTarnwell does it. The header now includes data/connection.h so that Connection is complete where it is declared. I choose the unique_ptr shape, and not a helper that fills in a Connection the caller passes by reference as openRegister does, for three reasons. The lambda in this file already shows that call sites want the connection as a value. A unique_ptr can be returned no matter whether Connection can be copied or moved. And a bare call to opened(...) is a whole statement that opens a connection and closes it when the temporary dies, which is exactly what the conversion-counting lines need.

The cost is that call sites change from c to *c, or to c->, where a Connection reference or member access is wanted: Recordset::open, execute, close, and putBack or history::Change in other files. I make c a const unique_ptr. That still lets me call non-const members through it, because the pointer is const but the Connection it points to is not.

Lifetime is the part to watch. In the OneVersionPerFile block, members and transactions must both stay alive until the end of the scope, so that the second opening happens inside the run. Named locals keep that as it is. The bare opened(...) calls destroy the connection at once. In the umask step that is fine, because the test only cares that a conversion happens while the mask is set, and the mask is restored on the next line just as before. In the loop, the connection lives for one pass, as the local Connection did. In the dump check, rs.close() still runs before c->close(), so the order does not change.

Other places must change too. openRegister goes away in favour of opened(u"CTF"_s). The periodic-return tests and the FUSE drive test switch their local connections to the helper. The read-only Tarnwell connection in the FUSE test also calls setReadOnly(true) before opening. The helper cannot do that step, so that connection stays hand-built.

There is no new behaviour to test. The existing assertions are the check: the conversion counts of 1, 2 and 3, the snapshot mode of 0, the number of snapshot files, the DbError on DELETE through the read-only Tarnwell connection, and the 40 * 12 compared dump cells. All of these must still pass unchanged. That shows the helper opens connections exactly as the hand-written code did.